Serial port names that Windows accepts are not mapped on Linux. Only an exact upper-case "COMn" becomes /dev/ttyS(n-1). Lower- or mixed-case names such as "com1" and the device-namespace form "\\.\COM10" are passed through unchanged as paths, so the open fails. These should map the same way "COMn" does, and every other name should still pass through untouched.

Right now SerialDevicePath only maps a name when it is longer than three characters and starts with exactly "COM". The rest must be decimal digits giving n from 1, and that becomes /dev/ttyS(n-1). Windows treats port names without regard to case, and it also accepts "\\.\COMn", which is needed for ports above 9. Settings written on Windows can therefore hold "com1" or "\\.\COM10", and we try to open those as literal paths. My plan is to strip one leading "\\.\" prefix into a local string_view, then compare the three letters without regard to case. I'll use a small ASCII upper-case lambda rather than locale-aware toupper. The digit loop and its n > 100000 guard stay as they are and now run over the stripped name.

Edge cases the tests should pin down are these. "COM0", bare "COM", "COM1 " and "COMX" stay unchanged. "\\.\COM0" and "\\.\ttyS0" are returned exactly as given, prefix included, because we only map when the rest is a valid COMn. "\.\COM1" has only one leading backslash, so it must not be treated as the prefix. The header comment also needs to describe the new accepted forms.